The shared print preview and print sheet live under the finance module. Yet other parts of the program, such as the embedded ERP, also open print previews through them. Preview sizing sits in the statement printing code, so a non-finance caller has to pull in statement printing just to fit a preview to the screen. The print preview should be a program-wide UI piece that anyone can use without the finance code.

Right now print_preview.h and print_sheet.h sit in finance/. The embedded ERP code includes finance/print_preview.h even though it has nothing to do with finance. fitPreview, which sizes a dialog to 0.9 of its screen's available geometry and then asks for the maximised state, is declared in statement_print.h. The preview implementation includes finance/statement_print.h, probably only to reach fitPreview. That dependency points the wrong way: the generic preview depends on one specific document.

I'll move both headers and their sources into ui/ and update every include. The comment will say the preview serves the whole program, not just the finance pages. fitPreview moves beside addPreviewActions, with a QDialog forward declaration and a QScreen include. Statement printing then only consumes the preview instead of supplying part of it. Behaviour should stay the same, so the existing print and PDF tests should pass unchanged. It's worth checking that the build lists and any other callers of fitPreview still compile and link.